The installer test's shortcut step doesn't check what a Start-menu click actually does. It starts the shortcut with `start /wait` and then expects that starter process to end with status 0 once the game is retired. But the shell opens the link and launches the game as a separate process, not as a child of the opener. The starter's exit therefore says nothing reliable about the game, and it can end before the board appears.

I want this step to open the shortcut as a click would and confirm that the opening succeeds. It should then find the game's window, retire the game, and confirm that everything under the prefix has ended and the window is gone.

Separately, when a registry hive still mentions Vesk after uninstall, the failure message should show where in the hive the mention is.

Right now `Game::waitForBoard` takes a `Process&` and passes its address to `x_.waitForTopLevel`, so that process ending cuts the wait short. In the installer test, that process is `wine start /wait /unix <shortcut>`. After `retire()`, the test waits up to `kWineEnd` for the starter and expects `exitedWith(0)`. That rests on the starter tracking the game. For a `.lnk`, though, the shell resolves the link and launches the target as an unrelated process. The starter can finish early, which aborts the board wait, and its status is not the game's status. The game's own exit status is already checked by the end-to-end tests, so this test doesn't need it.

My plan is to open the shortcut the way a click does. I'll run `start /unix <shortcut>` without `/wait` through `run` with `kWineStart`, and assert that it finished with status 0, which means the link could be opened. Since there is no process whose end should cut the wait short, `waitForBoard` needs to accept none. I'll change it to take a `Process*` and allow `nullptr`, then pass that straight through to `waitForTopLevel`. The portable-zip test does own the game process, so it passes `&vesk` and keeps its early-out. I considered keeping a reference and tracking the game's pid some other way, but the pid of a non-child can't be waited on here. A nullable pointer is the honest signature.

Once the game is retired, I still need evidence that it ended. `settleWine()` waits until every program of the prefix has ended, and I'll wrap it in `ASSERT_NO_FATAL_FAILURE`. After that, the window the board was found on should no longer be viewable, which `x.isViewable(game.window())` checks. One related risk is that without a process to watch, `waitForTopLevel` may pick up Wine's short-lived housekeeping windows. `Display::handleMap` should also skip windows that are already destroyed by the time their map is read, not only off-screen ones, so that lookups don't fail on them.

For the uninstall check, `EXPECT_EQ` on `find("vesk")` only reports the hive name, which makes a leftover hard to trace. I'll keep the original text and take the position from the lowercased copy, which has the same offsets. On failure, the message will include the substring starting at the last `[` before the hit: the section header, capped at 300 characters and running about 80 characters past the match. gtest streams that message only on failure, so `at` is a real position when it's used. If no `[` precedes the match, `rfind` would return npos and `substr` would throw. Hive files probably start sections with `[` before any value, but that is worth a look.

The test should pin down four things: the shortcut opens with status 0, a top-level "Vesk" window with no owner appears, retiring it leaves no Wine program running, and the window is no longer viewable. Its timing must not depend on the opener's lifetime.